Returning a knob or display to its default value takes a Command-click, which few users discover. Users also get no readout of the exact value while they press, drag or scroll over a control. Double-clicking a knob or display should restore its default. The second press should still become an ordinary drag if the pointer moves, so quick re-grabs keep working. Buttons should behave as before. While a control is being changed, its value should be shown, and the readout should end with the gesture. Tests that send clicks must never form an accidental double-click.

Today `click` handles Command-click by calling `setDefault` and returning before any tracking starts. Every other press fills in `gesture`, calls `mouseDown` straight away and hands the rest to `TrackMouseLocationWithProc`. `TrackProc` then forwards motion as `mouseTrack` and the release as `mouseUp`. Nothing records when a press happened, so a double-click cannot be recognised. Nothing reports presses, value changes or releases to anything that could show the value.

To detect a double-click I need the press's own time stamp, not the wall clock. That keeps synthetic events in tests deterministic. So the platform layer gets `GetCurrentEventTime`, and `Gesture` gains the press time, the control-local press point, a `moved` flag and a `kind`. A second press counts when it lands on the same knob or display as `lastClick`, its time is not earlier than that click, and the gap is within the double-click window. `lastClick` is armed only by a plain drag-kind gesture that never moved beyond the slop. Any other release clears it, whether a reset, a second press, or a drag that moved. That way a triple click does not chain and a drag does not arm one.

The hard case is the second press. Calling `mouseDown` immediately would make a non-relative knob jump to the pointer before I know whether this is a reset. So a second press defers it. On the first tracking event that moves past `kClickSlop`, I set `relaxed`, call `mouseDown` at the saved press point, and then track to the current point. The drag then behaves as if it had started normally. If the button comes up without motion, I call `setDefault` and skip `mouseUp`. I compare against the `moved` value from before the current event. The event that first crosses the slop must trigger the deferred `mouseDown`. If the release itself is that event, `wasMoved` is still false and I reset. Only a second press that moved earlier gets `mouseUp`.

Command-click should also go through tracking instead of returning early, as a `reset` kind that ignores motion and sends no `mouseUp`. Then the release is consumed by the same path, `lastClick` is cleared, and the readout sees a matching press and release. The existing fallback still applies: without a button down, `TrackProc` is called once with a mouse-up so the gesture ends where it began.

The readout hooks are: `install` with the Carbon window in `initialize`, and `forget` in the destructor before the timer is removed. `pressed` is called on every press. `changed` is called after each track, after the release and after a wheel step. On release, `released` gets whether the pointer is still inside the control's bounds. What the readout draws is its own business. Buttons are excluded from double-clicks by `takesDoubleClick`, so push buttons keep their press and release behaviour.

Tests that fire clicks in quick succession now need explicit time stamps. The test `click` helper should advance a clock by a second per click so no two helper clicks ever pair. Raw press and release sequences get their own times. New tests should pin these cases. A double-click on a knob restores the default and produces no `mouseUp`. A second press that moves past the slop produces down at the press point, then track, then up. A press pair longer apart than the double-click window, or on different controls, is two ordinary clicks. A moved first click does not arm a double-click. Command-click still resets and leaves `relaxed` false.